Tests that check translated texts each set up an English language module by hand: they write the INI with LANGUAGE=EN, write the DLL under SPR, and rebuild the module prefix path themselves. This boilerplate is repeated across test files and is easy to get subtly wrong. The setup should be one shared, consistent step.

Right now TranslatedTextsReachZoomListHintsStatusAndTitle writes programm/Dorvant.INI with a COMMON section setting LANGUAGE=EN. It then calls SprachModulSchreiben on ordner.programm() plus "/SPR/DV_EN.DLL" with the text table. Finally it builds t_KR_SPR_Auswerten from the same base path plus "/SPR/DV_". The protocol display test and the FormUebersetzenTest fixture repeat the same three facts: INI location, language code, and the DLL naming scheme. If any of these ever changes, every copy has to be found and fixed by hand.

I'm folding this into a single helper, SprachModulEinrichten. It takes the test folder, the language code and the text entries, writes the INI and the DLL, and returns the prefix for t_KR_SPR_Auswerten. Returning the prefix keeps the test from rebuilding "/SPR/DV_" itself, so where the module gets written and where it gets loaded can't drift apart. The fixture can ignore the return value. The ASSERT_EQ on zs_Geladen stays, so a wrong prefix still fails fast. The FormUebersetzen and status/title expectations stay as they are.